When the bench is started, the journal window is supposed to open beside the bench or below it, inside the screen and clear of the bench. On a 1280 x 1024 screen it can still open over the bench's meter, thermostat and buttons, depending on where the bench stood. The placement does not seem to allow for the title bar and border the journal receives once it is shown. The journal should never cover the bench, wherever the bench was, and should stay at least its minimum usable size.

In Formprotokoll::showBeside the decoration size is computed as frameGeometry().size() - size() on the journal itself. On first placement the journal has not been shown, so it has no frame yet and this difference is probably zero. placeBeside therefore gets the bare client size as the window size and the bare minimum size hint as the minimum. Once the window manager adds the title bar and borders, the journal is larger than the slot it was given and can spill over the bench or past the screen edge. On a screen as small as 1280 x 1024, with a bench frame of about 736 x 525, there is little slack, so this shows up.

I could wait until the journal is shown and then move it, but that means a visible jump and a second placement pass. A simpler route is to borrow the decoration from the bench, which is already shown and will most likely get the same frame from the window manager. I compute frame as bench->frameGeometry().size() - bench->size() and pass size() + frame and the minimum plus frame to placeBeside. The code that moves the bench when the placement shifts it can stay as it is.

The test needs a real 1280 x 1024 screen and skips otherwise. It places the bench at the top left, centred, bottom right and top right. For each, it checks that both frames lie inside the available geometry and that the journal is at least its minimumSizeHint. It also checks that the journal's frame misses every named bench control, such as Labelanz, UpDownVoltmeter and Commandmessen, and the bench frame as a whole.